Printing worksheets goes through four separate report windows that are built at startup. They ignore the pupil's chosen tables and range, and the drill's operator. They also cannot be produced without the GUI. Worksheets should follow the current choices, and they should be printable from the dialog or writable to a PDF from the command line without opening any window.

Right now WindowSet::createOtherWindows builds TRPrintAllWith, TRPrintAllWithout, TRPrintRandom and TRPrintGrid as standing windows next to the other forms. TFStart::BitBtn5Click just calls PrintDlg->exec(), so nothing about LBChoice, LBRange or the calculator's operator reaches the print path. The report classes are turning into plain TablesPage pages without a WindowSet, and a headless entry point in main renders sheets through an offscreen QGuiApplication. So these pages can't be windows owned by WindowSet. I'm dropping their includes, members and creation here and in the header, and fixing the header comment that still says "sixteen".

PrintDlg still needs the drill operator. Giving it all of WindowSet would tie it back to the windows, so I'm passing a callback that reads FCalculator->operatorIndex() when it runs. That way PrintDlg gets the current value, not the one at startup. FCalculator has to exist by the time the callback runs, which I should check. Tests should check that each sheet follows the given choice, range and operator, and that the command line writes a PDF without a display.